The viewer benchmark always runs its full suite. That means JPEG start-up steps, first-pixel timings for several PNGs and the JPEG, folder opens, and whatever else RunOnce does. When someone is only iterating on how quickly the first pixel of a large JPEG appears, or how quickly a single-file folder opens, each run costs far more time than it needs to. I want a way to ask the benchmark for just those two first-pixel measurements, the 24 MP JPEG and the one-file folder, for each chosen viewer. The full run stays the default, and the usage text should mention the new mode.

Right now RunOnce points one output vector at each measure column for the current viewer. It then calls MeasureJpegStart, MeasureFirstPixel for Png24 and Png300, and the remaining measurements in order. ParseOptions knows --runs, --idle, --steps, --viewers and --pixavel, and it rejects any other argument starting with "--". So there is no way to trim the run, and an unknown switch just leads to the usage message. The cheapest place to make the cut is at the top of RunOnce, after the output pointers are set up. There I can call MeasureFirstPixel with kind.file on set / benchset::Jpeg24 into out[FirstJpeg24], and with kind.folder on set / benchset::OneFolder into out[FolderOne], then return.

I prefer an early return to guarding every measurement with its own flag. The two rows I want are already there as separate enum slots, so reusing the same MeasureFirstPixel calls keeps the timing identical to a full run. I'll store the setting as a bool in Options, default it to false, and add a comment saying which rows it keeps. In ParseOptions the check for "--first-only" has to come before the catch-all branch for "--" prefixes, or that branch will reject it. Unlike the other options, it takes no value, so it shouldn't test hasValue or advance i. I also need to update both the header comment and the usage string.

One edge case is the columns that are skipped. Their sample vectors stay empty, so whatever reports or summarises them probably has to cope with empty rows. I'll check that before relying on it. A test should confirm three things. With --first-only, only the FirstJpeg24 and FolderOne rows get samples. Without it, the full set is still produced. And --first-only is accepted in any position among the other options without consuming the next argument.